The other-settings page keeps acting on the device it was opened for, even after the user selects a different device in the device list. While the page is shown, it should refill itself for the newly selected device. The tests of the frame pages should confirm that the page reports the right device.

In this test file, frameButton looks up a frame's button by its dictionary text by searching every QPushButton under the frame. The test that checks which device a page belongs to accepts SCodeDataInfoWgt and otherwise falls through to PlaceholderContentWgt. Once the other-settings page is a real SysPwdSettingWgt, both of these break. The page has a PC-shutdown sub-page with its own "确定" button, so frameButton could return that button instead of the frame's. The device check would also fail, because the content is no longer a placeholder.

I'll make frameButton skip any button that frame->contentWgt() is an ancestor of, so it finds only the frame's own buttons. Matching by position or object name is more fragile. I'll also add a SysPwdSettingWgt branch that compares deviceName() with kDevice, following the SCodeDataInfoWgt pattern. On the application side, CMainExe gets followSelectionOnOtherSettings. When the device selection changes and the page is visible, it sets the device JSON again and requests the lock registers as it does on opening. A further test should probably change the selection while the page is open and check that deviceName follows the new device.